The internet radio has its logic and its shelf picture, but the main window never uses them. No radio set appears on the menu, and the pop-up item "Radio" goes to the same generic handler as Speed, About and Chat instead of opening the radio window. Players should see the radio set on the menu shelf, left-click it to toggle, and right-click it or use "Radio" to open its window. A radio left playing should come back on when the intro ends, replacing the menu song. The station should be remembered on exit, a missing list or library should be reported plainly, and the hint should be translated.

Today the main window builds the calendar panel beside the menu, but it has no radio at all. The "Radio" pop-up action is wired through `other("Radio")`, the same catch-all used for Speed, About and Chat. `DismissSplash` enables `MRadio` but nothing stands behind it. The `Radio` class already knows how to initialise from a list and library, save its state and report a hint. `RadioIcon` already draws the shelf and emits `Unavailable` and `WindowWanted`. They simply have no owner.

So the main window has to own them. In `OnMainWindowCreate` I create the streams, then `radio_` over `appFolder_` and those streams, then a `RadioIcon` parented to `menu_`. I connect `Unavailable` to a message slot and `WindowWanted` to `ShowRadio`, and the pop-up action goes to `ShowRadio` too, so both ways in behave the same. There is no web-stream player yet. `CreateAudioStreams` in the radio file hands out a silent implementation where every handle is 0, so the radio logic runs without sound. Keeping the creation behind that function means the main window will not need to change when a real player arrives.

Initialisation waits for `OnFirstPaint`, next to `LoadBackground`, because it needs the settings. The list lives on our site beside the address-echo page, so I take `AddressEchoUrl` and cut it at its last '/'. If there is no slash, the site becomes an empty string, and `Radio::Init` has to cope with that. The download callback just returns the `ok` of `web::DownloadFile`. `RadioListFromServerFirst` picks which source is tried first.

Placement comes from the menu geometry after each `menu_->Build`. It uses the right edge of `AnimationLeft`, the left of `NewPlayer`, the bottom of the last club row (`kClubRows - 1`) and `layout_.TableH`. The icon gets the copy of the menu canvas under that rect as its background. Because `RefreshMenu` rebuilds the menu every time, the icon is re-shown there each time, and `RadioIcon::Show` hides it below scale 1.6. The hint used to be the fixed string "ZuZ Internet-Radio: " plus the station. I change `Radio::Hint` to take the leading word and give `RadioIcon` a `SetHintWord`, defaulting to the English phrase. That way `RefreshMenu` can pass `Text("ZuZ Internet-Radio")` and the tooltip follows the language.

When the intro ends, `StartAtLeavingIntro` decides whether a radio left playing resumes. If it does, I switch `MusicOn` off and tell the session, when there is one, to stop music, so the menu song and the radio do not overlap. On destroy I save the radio state and then release it, guarded by `radio_` being set. If the radio is unavailable, `ShowRadio` reports "Can`t find " with `kRadioListFile` + `kRadioLibraryFile` rather than opening `TFormRadio`. Otherwise it plays the "WOpenFo" effect and opens the form with `AuxWindowLook()`. The header needs forward declarations, the three members, the slots, and accessors `InternetRadio` and `RadioPicture` so tests can reach them.

Tests should pin down a few things. The "Radio" action and the icon's `WindowWanted` both open the form when the radio is available, and both produce the missing-files message when it is not. The tooltip reads the translated word followed by ": " and the station. A radio that was playing starts at the end of the intro and leaves `MusicOn` false. The state file is written on destroy. The icon's placement should also be checked against the menu geometry at a scale where it is visible.